Moving the caret sideways (by character or by word), erasing with Backspace or Delete, double-click word selection, and word-wise drag extension each work out their target by hand. Each takes a window of the current line and then converts the in-window answer back to a text position. The accessibility interface does the same arithmetic for character and word boundaries. Every copy repeats the same offset juggling, so a slip in one of them would make that action disagree with the others. Please make all of these places answer from one shared definition of a caret stop and of the word around a position, with no change in behaviour.

Today TextView::moved builds a LineWindow up front whenever the move is Left, Right, WordLeft or WordRight. It then calls one of the text rules (previousGrapheme, nextGrapheme, previousWordStop, nextWordStop) with column minus w.from, and adds start plus w.from back to the result. keyPressEvent repeats this for Backspace with previousCodePoint and for Delete with nextGrapheme. mouseDoubleClickEvent and extendByWords repeat it around text::wordAround. TextViewAccessible::around does it again for CharBoundary and WordBoundary. There are six copies of a three-step translation: into window coordinates, apply the rule, back to text coordinates. None is wrong now, but the duplication is the problem.

I want two helpers next to lineWindow in the layout code. The first, caretStop, takes the store, a position and a rule with the shape qsizetype(QStringView, qsizetype). It finds the line itself, takes the window, applies the rule and returns a text position. The second, wordAt, does the same for wordAround and returns the pair already offset. All the caret-stop rules share one signature, so a plain function pointer is enough; a template or std::function would only add weight. Passing a position rather than line and column keeps call sites short. The helper recomputing lineAt and lineStart is a small cost beside taking the window.

The edge cases stay at the call sites. At column 0, Left and WordLeft return max(position - 1, 0). At the line's end, Right and WordRight return min(position + 1, size). Backspace at column 0 removes at - 1, and Delete at the line end removes through at + 1. These checks run before caretStop, so the helper is only asked about positions inside a line, where the window is well defined. wordAt has no such guard. That matches the current double-click path and accessibility, which call wordAround at any position, including line ends. extendByWords keeps its early return when position is at the line's start.

Once the windows move into the helpers, moved no longer needs the sideways flag. The Backspace and Delete branches collapse to one-line ternaries. extendByWords compares rowOf(a) with rowOf(b) and feeds caretX directly, since a and b are already text positions. mouseDoubleClickEvent passes a and b straight to marks_->reset and rememberClick, and its local line variable goes away. In the accessible code, CharBoundary and WordBoundary use the helpers. SentenceBoundary still needs its own LineWindow for QTextBoundaryFinder, so I move that lineWindow call into its case block. The header gets declarations with a comment saying the rules come from text/caret_stops.h and the results are text positions.

One thing I need to get exactly right is the column passed to the rule: position - start - w.from. It is the same value as the old column - w.from, just derived from the position. When a line is long enough that the window starts after column 0, w.from is nonzero, and getting that subtraction wrong would shift every result.

Tests should compare old and new answers for each move, Backspace, Delete, double-click and accessible boundaries. They should cover short lines, and lines long enough that the window's from is nonzero, with the caret far into them. They should also place the caret next to combining marks and surrogate pairs, where grapheme and code point steps differ, and check the line start and end edges.